The cache store object has grown into one wide surface. Node rows, the cursor, pins, content records, the content folder, child listings and damage reporting all hang directly off it. Callers and tests reach everything through one flat list of methods, so it is hard to see which part of the cache a call touches. The aim is to group these operations by area and have callers reach each area through its own accessor. The damaged-cache engine tests must keep checking the same things: a damaged cache starts afresh with no old content, no pins, and fresh content served.

Today this engine test for a damaged cache talks to the cache store as one flat object. It calls `upsert_nodes` to fill a large archive of node rows, `pin` to pin "Jobs", and `present_content`, `has_content` and `list_pins` to check that after the cache is rebuilt nothing old is served and no pin survives. All of these are member functions on the store itself. The store is being split into separate parts, and once it is, these flat calls no longer exist in that form.

The new layout has a node table for node rows and the cursor, a pin table, a content folder for files on disk, content records for cached etags, a child listing, and a damage report. Each part is reached through an accessor such as `nodes()`, `pins()`, `folder()`, `records()` or `listing()`. The other option would be to keep thin forwarding methods on the store so callers need not change. That would leave the wide surface in place and hide which part a caller depends on, so I would rather update the callers. For this file that means calling `nodes().upsert_nodes`, `pins().pin` and `pins().list_pins`, and `folder().present_content` and `folder().has_content`. Each part lives in its own header, so the test must include the content folder, node table and pin table headers directly. It should not rely on them arriving through the engine fixture.

The behaviour under test must not shift. The page overwrite, the status detail text "started afresh, without its pinned folders", the empty pin list after restart, and the fresh "new plan" content should all read exactly as before. Only the route to the store's operations changes. The sibling cache-store tests move the same way. There, `unreadable_kept_as()` becomes a field on the damage report, `damage().opened.set_aside_as`. Other callers across the project probably need the same treatment and still need a look.

No new assertion is needed here. The test already pins down what matters: content that was present before the damage is absent afterwards through the folder, the pin list through the pin table is empty, and a read goes back to the cloud. It keeps guarding the split as long as it still compiles and passes unchanged in meaning.